The stock-alerts end-to-end test builds the Low Stock list and the Expired entry page with no arguments. That leaves them to find the backend client and the current time through process-wide globals. The views now take both explicitly, so the test should hand them the client it signed in with and the real clock. This keeps the test pointed at the session it set up and lets it compile against the new constructors.

At the moment, init() creates the EndToEndFixture and checks signIn() only for truth. The test then default-constructs LowStockListView and ExpiredEntryView, so both views probably fall back to a shared global client and the system time. The other end-to-end suites are moving the same way. The cash, transfer, purchase and customer-dues tests keep the SupabaseClient* that signIn() returns and pass it, along with Clock::real() where a view needs the time, instead of reaching for supabase() or app_context. These two views appear to need the same pair now.

I'll add an m_client member set in init() from m_fx->signIn() and verify it is non-null, which keeps the old sign-in check. I'll also include platform/clock.h and construct both views with m_client and Clock::real(). I'm choosing the real clock over a fake one because these tests run against a live local backend and assert on today's write-offs. A frozen time could drift away from what the server stamps. The raw pointer is enough because the fixture owns the client and outlives every view, and cleanup() resets the fixture after each test. The test's assertions stay as they are. It should still show stock falling by two and the new record under Expired Stock, which confirms the injected client is the signed-in one.